The peak-exponent accumulation in the encoder runs only through the portable four-lane loop, even on machines with AVX2. This is a hot step per block. On capable CPUs it should use the wider path, matching what other block kernels now do, and the results must stay identical.

accumulate_peak_exponents currently walks the coefficients four at a time through the local lower lambda, up to the shorter of the two spans. Any remainder goes through the same lanes padded to four. That is correct but leaves AVX2 unused on machines that have it. The fixed-point conversions to_fixed25_block and extract_exponents are getting an AVX2 front end, so this loop should follow the same pattern: under KESTRUNE_HAVE_AVX2, and only when use_avx2_kernels() says so at runtime, call foundations_detail::avx2_accumulate_peak_exponents. It returns how many elements it handled, and the existing four-lane loop and padded tail pick up from that index. That avoids duplicating tail handling in the AVX2 kernel.

This needs the simd.hpp include here, and the AVX2 kernel presumably has to be declared in an internal header. A test should compare peaks after accumulation with AVX2 enabled and disabled, across lengths that are not multiples of four or eight, including mismatched span sizes.